ImageDisk (.imd) diskettes are currently read only through the LibDsk helper. Loading one goes through the helper's process, and a damaged or truncated file gives little more than "LibDsk cannot read it", or the helper may even crash on it. Quenbrix should read ImageDisk images itself: quickly, without the helper, and with a damage message that says what is wrong, such as where a track's data is cut short. If the helper is missing, an ImageDisk image should still attach, read-only, with a notice explaining that changes cannot be written back.

Today LoadContainer hands every container format to ReadContainer, which probably drives the LibDsk helper and returns a ContainerTrack list. Each ContainerSector used to carry its own data vector. The diskette then copied sector by sector into Track::data, resizing each sector's vector to SectorBytes(sizeCode) along the way. For ImageDisk, the helper's failure on a cut file surfaces only as "LibDsk cannot read it (its data ends early or cannot be read)", and the test comments note that the helper can also crash on such input. That is poor for users, and it is a needless round trip for a format simple enough to parse in-process.

My plan is to branch on format.libdsk == "imd" and parse the file myself with ReadImageDisk. Its reasons for doing this belong in ImageDisk.h, not here. For the bytes, I map the descriptor with MAP_PRIVATE | MAP_POPULATE so all pages are faulted in at once. Reading into a private buffer would cost a page fault every 4 KB. If mmap fails, or the file is empty, I fall back to image->Read into a vector. I cap the size at 64 MB, which is far larger than any real diskette's IMD, so a huge file is rejected as damaged before it is parsed. Every failure takes one path: "path: a damaged <format name> image: <why>", with damaged set. A file that parses but holds no tracks counts as damaged too. I munmap before returning, whether or not the parse succeeded.

I am also reshaping the container structures rather than just plugging in a parser. ContainerTrack now holds one contiguous data buffer, one sector after another, at 128 << sizeCode bytes each. Missing sectors are zeros. ContainerSector loses its vector. This lets the diskette take a track's bytes by moving from.data into t.data. The offsets come from a running sum of SectorBytes, and a final resize to that sum guards against a short buffer. The alternative, keeping per-sector vectors and filling them from the parser, would keep both the allocation per sector and the copy I am trying to drop. ContainerChange gets the same kind of data buffer. So Save pushes plain sector ids and appends each changed sector's bytes to written.data. The helper side, ReceiveTrack, SendChange, CreateContainer, and the DisketteTracks builder, must follow the new layout. SendChange checks that the buffer holds enough bytes for each sector before sending it.

There is a side effect worth handling. Because IMD no longer needs the helper to load, an image can now attach on a machine without the helper. Writing back still goes through it. So in the writable branch I check ContainerHelperMissing() and, if it reports a reason, attach read-only with a notice naming that reason. The other notices stay as they are: the LibDsk-cannot-write notice and the folder notice.

Edge cases: a zero-byte file skips mmap and reads zero bytes, so the parser decides what it is. A file exactly at the cap is allowed. One over the cap is refused with "it is larger than any diskette's ImageDisk file". A sector whose status is missing still occupies its full size in the track buffer, so the offsets stay aligned. Cylinders and heads are still taken from the read tracks as before, so the existing "holds 20 of the 40 cylinders" check for a file cut between tracks should still apply.

For tests, the damaged-container case for an IMD cut inside a track now expects "a damaged ImageDisk image: the data of a track is cut short at byte ". The cut-between-tracks case keeps its message. I would also want round-trip checks. An IMD should load with the same sector contents as before, and saving a change through the helper should write the right bytes at the right offsets. An IMD attached without the helper should come up read-only with the new notice.